The weekly thematic plan test that checks achievements and notes with hostile strings puts text into the memos programmatically, so it never covers what happens when a user actually types it. The test should enter the text the way a user would, so the 1024-character cap and line-ending handling are proven on real keyboard input.

Today the loop over testenv::HostileTexts() calls setPlainText on Mem_trump_pasiekimai and Mem_trump_pastabos. Then it expects the achievements memo to hold text.left(1024) with "\r\n" and lone '\r' turned into '\n'. That expectation is about what a user could get into the memo. Programmatic assignment probably skips whatever length limit or input filtering the dialog applies to keystrokes, so it either does not exercise that path or only passes by accident.

My plan is to drive the widgets with simulated typing through a shared helper in the support directory, which I'll include here. Since typing appends rather than replaces, I clear both memos before each hostile case so earlier iterations don't leak in. The notes memo still gets the "N " prefix. The existing expectations stay as they are; they now pin the truncation and newline normalization to what typing actually produces. Control characters and very long strings in the hostile set deserve a check that the helper delivers them sensibly and that the test doesn't become too slow.